The test helper that builds synthetic EDF and BDF files describes each file with types and parameters named "spec": one for the whole file and one per signal. The word reads like a specification or contract, but these structs hold the literal contents to write: labels, dimensions, ranges, record counts and sample generators. That makes the import and interchange tests harder to read. Rename the helper's types and variables so they say they hold the file's contents, and update every test that uses them. The bytes written and every test's behaviour must stay exactly the same.

The helper has two aggregates. The per-signal one holds a label, a dimension defaulting to "uV", physical and digital ranges as text, samples per record, and a value function from sample index to a 32-bit integer. The file-level one holds a BDF flag, the EDF+ reserved text, a record count defaulting to 33, a record duration of "1", and the signals. `edf_bytes` turns one of these into a full file. It writes either the "\xff" "BIOSEMI" magic or a blank-padded "0", the fixed patient and date fields, the header length as 256 times (signals + 1), and "24BIT" or the reserved text. Then it writes each per-signal header column through `edf_field` and the interleaved records, each sample being 3 or 2 little-endian bytes depending on the BDF flag.

Nothing in this is broken. What bothers me is the vocabulary. `EdfSpec`, `EdfSignalSpec` and the local `spec` suggest a contract the reader checks against. In fact the callers fill them with exactly what should land on disk and then hand them to the reader under test. Elsewhere the project probably uses "spec" for real requirements, so a test that builds a "spec" and then checks an import against expectations reads ambiguously. I want the names to say these structs are the contents of a file: `EdfContents` and `EdfSignalContents`, with parameters and locals called `contents`.

I could keep the old names as aliases so callers need not change. I won't, because two names for one thing is exactly the confusion I'm removing, and the users are a handful of test files I can update together. I also leave the field names alone. `label`, `dimension`, `physical_min`, `records` and the rest already match EDF header terms.

The rename makes some lines longer, so the formatter will reflow them. The BDF ternary re-indents under the longer variable name. The `each` lambda's loop over signals no longer fits on one line and wraps its body. The ten column lambdas keep the same order and widths (16, 80, 8 five times, 80, 8, 32). The record loop changes only in the names it refers to. I must keep every literal and width as it is, because the tests depend on exact byte offsets. The interchange test overwrites eight bytes at offset 184 to fake a lying header, and that only works if the layout stays put.

The callers to update include the fixture that writes one file per sample rate into the demo folder, the BDF scaling and saturation test, the dimension test that loops over units, and the interchange `one_signal` helper. That helper's return type changes, and so do the gapped-recording and annotation-signal locals built from it. I'll search the whole project for any leftover `EdfSpec`, `EdfSignalSpec` or `spec.` that refers to this helper, since other tests may still use it.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: identical bytes, BDF values scaled and saturation counted correctly, dimensions converted or refused as before, and the interchange verbs refusing bad inputs without writing anything. If all of them compile and pass unchanged except for the renamed identifiers, the rename is faithful. Any failure would mean I changed a width or literal by accident while reformatting.